Code written against the portable Window class cannot set a window's icon, cannot choose the colours used for selected items and focus marks, and cannot ask a dialog control for its template id. On Win32 this means the window keeps the default icon, and callers that identify a control by its id have to drop down to raw HWND calls. Both the Win32 and Qt backends should offer these three operations on Window. On Win32, a Window with no native window should treat them as harmless no-ops, the same way it treats every other call.

The methods that touch the native window guard on it, either m_native or HwndOf(*this), and otherwise do nothing. The header now declares SetIcon, SetHighlightColors and GetDlgCtrlID, so this backend needs definitions that keep that same pattern.

For SetIcon, WM_SETICON needs both a small icon and a big icon. I ask the Icon for the image nearest each system metric: SM_CXSMICON/SM_CYSMICON for the small one and SM_CXICON/SM_CYICON for the big one. I turn each image into an HICON through its GDI+ bitmap's GetHICON. That requires GDI+ to be running, so I include painting.h and return early if win32::StartGdiplus() fails. A null image leaves its HICON null. I hand both handles to m_native->SetIcons. Who destroys those HICONs is up to SetIcons, and I still need to check it so they don't leak when the icon is replaced.

SetHighlightColors is a deliberate no-op here. Native Win32 controls take their selection colours from the desktop, and there is no per-window override I could apply without subclassing. The skin's owner-drawn controls paint their own selection. The Qt side, by contrast, can set palette entries.

GetDlgCtrlID has to return -1 for a window that is not a dialog control. ::GetDlgCtrlID on a top-level window does not give a meaningful id, because its slot holds the menu handle. So I check WS_CHILD first and only then call the API. Separately, I'm rewrapping the long RedrawWindow line; it behaves the same.

Tests should cover three things:
- With no native window, all three calls are no-ops and GetDlgCtrlID returns -1.
- A top-level window also returns -1 from GetDlgCtrlID.
- A dialog child returns its template id, matching what the Qt backend's ControlId gives for the same control.